The live-query server limits how many connections one client address may hold at once. For IPv6 it treats every individual address separately. A single machine usually owns a whole /64 and can move to a fresh address for each connection, so the per-address bound does nothing against it. Connections from anywhere in one IPv6 /64 should count as a single address. A different /64, and each IPv4 address, should keep a bound of its own. The behaviour needs a test that connects through the loopback proxy on behalf of chosen addresses.

The per-address cap is already tested: a run of sockets up to kConnectionsPerAddress connect, and the next one, the one named `refused`, fails waitConnected. All of those come from the test machine's own loopback address. To check IPv6 grouping I need sockets that claim different client addresses. The server probably trusts X-Forwarded-For when the peer is the loopback proxy, but I still need to check how it reads that header. LiveSocket currently calls socket.open(url) with no way to set headers. I'll add an optional forwardedFor byte array after sessionToken, build a QNetworkRequest from the url, set X-Forwarded-For only when the value is non-empty, and open the request. Existing callers keep their behaviour because the default is empty.

On the server, the key used for counting connections should keep the first 64 bits of an IPv6 address and drop the rest. IPv4 stays as is. IPv4-mapped IPv6 probably deserves treatment as IPv4, so it is worth a look. The change belongs wherever the per-address counter is keyed, and probably nowhere else.

The test fills one /64, 2001:db8:5:5::, with addresses ::1 up to kConnectionsPerAddress, written in hex. A further address deep in the same /64, 2001:db8:5:5:ffff:1:2:3, must be refused, which proves the grouping covers the whole interface-id part and not just nearby addresses. The neighbouring /64, 2001:db8:5:6::1, must still connect, and so must an IPv4 address. That pins down the /64 boundary and shows that IPv4 is not caught up in the change. The sockets live in a vector of unique_ptr so that every connection stays open until the test ends.